The GIF export window (Form3) expects decoded frames, but nothing starts the frame reader that supplies them, so export has nothing to work with. The reader should start during window creation, after the main window has set CurPath, so exported frames come from the right location.

CreateWindows builds Form1, then Form2 and Form3 with Form1 as owner, then AboutBox, and returns Form1. The frame reader needs CurPath, which the main window sets, so it cannot start before Form1 exists. Form3 is the GIF export window that consumes the frames, so the natural spot is right after Form3 is constructed and before AboutBox. I am putting the startup behind a small entry point, StartFrameReader, in its own header, and not wiring it into Form3's constructor, so the form stays free of thread or process setup.

The call blocks until Stillpump is ready, so start-up waits at this point. That wait delays the first window, and the comment should say so. I still need to confirm that Form1's constructor really sets CurPath before returning, and how a failed start is handled. A test should check that CurPath is set when the reader starts and that export receives frames afterwards.